Code that holds only the app runtime has no way to reach the user defaults store or the file viewer the runtime owns. Other parts of the shell need these, for example to read preferences or reveal files, without being handed separate references. The runtime should expose both alongside its existing commands, channel and quit sequence, and its header and source should stay tidy and consistently ordered.

AppRuntime already hands out references to its commands_, channel_ and quit_ through inline accessors in the header. It also owns defaults_, a UserDefaults member, and viewer_, which is dereferenced like a smart pointer. Neither has an accessor, so callers that hold only the runtime cannot get at preferences or the file viewer. I am adding defaults() inline in the header, since the UserDefaults member is complete there. I am defining viewer() out of line in the source, next to the defaulted destructor. That is probably because the header only forward-declares FileViewer, and dereferencing the pointer needs the full type, which the source gets through the freedesktop viewer include. Both return references, matching the existing accessors, and do not hand out ownership. viewer() assumes viewer_ is set whenever it is called. I should check that the constructor always creates it.

While I am in the file, I am moving the BulkImporterControl and UpdaterControl includes into their alphabetical places. I am also rewrapping the AppCommands construction so the Components initializer fits on one line. The arguments stay the same. A test should check that defaults() and viewer() return the same instances the runtime uses internally, and that repeated calls give back the same object. I still need to look at which callers will start using these accessors.